The bot strategies each keep their own private copy of the number that identifies the cheap basic tower, and the full-flow driver hard-codes the same value plus its own copy of the lunatic difficulty. If the tower catalogue ever renumbers its kinds, or the difficulty values move, these copies silently drift apart. The bots would then place, price or rank the wrong tower without any compile error. The basic tower's kind should be defined once, next to the other shared tower kinds, and every bot should read it from there. The same goes for the difficulty.

Right now the maze strategy declares its own anonymous-namespace kBasicKind equal to 1. It uses it wherever it needs the wall tower. LayMaze checks whether the points cover its price, measures route coverage with its range and places it. BuySpecial takes the larger of the special's range and the basic range. UpgradeWeakest's comparator treats anything that isn't the basic kind as a special to upgrade first. The plain strategy carries an identical private constant, and the full-flow driver sets kSelectedKind to a literal 1 with a comment saying it is the first tower the shop sells.

The real problem is duplication of catalogue knowledge in bot code. The tower table header already holds the shared kind numbers, kSpellKind and kSoulKind, with a note that they sit in the same place in both catalogues. The basic tower is exactly that kind of fact: it heads both catalogues. So the natural home is a kBasicKind in the tower namespace next to them, with a comment. One option would be a shared bot-local header, but that would still leave the bots as the owner of a catalogue fact. The table is where it belongs.

In this file I drop the local constant, include the tower table header, and qualify every use as tower::kBasicKind. The comparator in UpgradeWeakest needs the qualifier too. It isn't affected by the unqualified-name lookup at first glance, but it would fail to compile otherwise. kTopLevel stays local, since it is a strategy choice, not a catalogue fact, even though the table has kMaxLevel. Merging those is a separate question. The plain strategy gets the same treatment. The full flow gets kSelectedKind defined in terms of the shared constant, and its private kLunatic replaced by field::kLunatic. I should confirm that the field header really exports that name with the same value of 3 before relying on it.

Behaviour should not change at all, since the value stays 1. A test can pin that tower::kBasicKind equals the kind the shop lists first. It should also check that the maze bot still places and prioritises the same towers as before.